A line series draws dense data by first mapping every point to a pixel and then reducing the result to a per-column envelope. That builds a full pixel vector only to shrink it. Dense series should be drawn in one pass over the points, with the same picture as before.

Today CChartLineSerie::DrawAll splits the points at line starts. For each run it calls MapToPixels over the run and then ReduceToColumnEnvelope on the result. With far more points than columns, that first allocates and fills one ChartPixel per point, then throws most of them away. The header already describes the reduction as drawing the same picture from a few points per column. So the intermediate vector is pure overhead. I want a single function, MapToColumnEnvelope, declared next to the other two with the same arguments as MapToPixels, that maps and reduces in one pass.

DrawAll then just calls it per run and keeps the result const. The per-run splitting and TracePolyline stay as they are. The benchmark's envelope branch should use the new call too, so it measures the real path. The output must be equal element for element to MapToPixels followed by ReduceToColumnEnvelope, order included. The existing ColumnEnvelopeDrawsTheSamePicture test is the natural place to pin that with an EXPECT_EQ against the reduced vector.